The IPInfo tests are long and aimed at the wrong level. Besides loading host information, they drive the emulated registry keys and the name-list splitter directly, so any internal rework breaks them even when the loaded host name, domain and name servers stay correct. The name servers are also checked apart from the host and domain cases. I want a shorter suite that checks what a caller sees after loading: host name, domain and name servers together for each case, plus the load-once guarantee. The nested-call test should also catch a reload caused by a nested call.

Right now the first test loads a table of host-name and resolver-file cases and checks only HostName and DomainName. A separate block builds an empty source and checks that NameServers has no value, and it tests FilterHostText twice. A second test calls ReadRegValue on the Tcpip and MSTCP keys and on another root. A third calls SplitNameList with several comma and space layouts. These last two reach into how IPInfo gets its data rather than what it ends up holding, so they tie the tests to internals that are free to change.

I'll merge everything into one table-driven test of LoadHostInfo and add a servers column. I'll compare NameServers.value_or(QStringList{}).join(u',') with a plain string, so every row checks all three results in one pass. The nameserver row gains a repeated 10.0.0.1 and a line with extra blanks, and expects "10.0.0.1,10.0.0.2". That covers trimming and keeping each server once through the public path, not through SplitNameList. The empty host name moves into the table as its own row and now also checks that the domain falls back to IPInfo::defaultDomain. One thing gets looser: value_or cannot tell "no list" from "empty list", where the old test asserted has_value() was false. The finer splitter cases and the registry-root checks stop being tested directly. That is the price of testing from the outside, and the project's other tests may be worth a look for any that still depend on those paths. The two FilterHostText checks become one input that has blanks, an underscore, a hyphen, a tab and a trailing NUL, expecting "abcd.e".

I'll drop the QString::fromLatin1 and QLatin1String wrappers and pass the const char* fields straight to sourceOf and EXPECT_EQ. The other tests being trimmed alongside already compare QStrings with plain literals, so implicit conversion from ASCII is probably allowed in this build. I should confirm that before relying on it.

The load-once test has a real gap. It records reads after the first LoadHostInfo, and that number already includes anything the nested call inside the split's event pass read. So a nested call that wrongly restarts the load just raises the baseline and goes unnoticed. I'll first run a fresh IPInfo(source).LoadHostInfo() to measure the reads of one clean load, reset the counter with std::exchange, and then require that the outer load, the nested load and a third call together read exactly that many times. That is the property the comment states.

In the same test, the nested callback currently checks that DomainName already equals the default domain at that moment. That pins an intermediate state I don't want to promise. I'll replace it with a flag that only proves the timer fired during the outer load, which keeps the test from passing trivially if the nested call never runs. The HostInfoLoaded check goes because the read count and the NameServers size of 2 already show the load finished.

The test should pin down, for each row, the filtered host name, the domain fall-back order (domain line, then the rest of the host name, then search, then the default), and the de-duplicated server list. A domain made only of blanks must stop the fall-backs and end up empty. The empty source must give an empty host and the default domain. Across nested and repeated calls, the number of reads must equal one clean load.